When someone deletes a transfer record that another user has already deleted since it was read, the message only says the record was deleted after you read it. It should also say who deleted it and when, as the log records, so the user knows what happened.

Today, when DeleteClick runs on a move record whose row is already gone, the second message box reads "调拨记录 1 (设备 A01 车床) 在您读取之后已被删除." and nothing more. The delete that found the row missing probably has no way to learn who removed it. The log, though, holds the deleting user, and I want the message to name that user inline, in parentheses. The fallback without that detail probably remains for when no log entry exists, but that path still needs a look.

The test cannot pin the whole text, because the part after the user name is most likely a timestamp that changes on every run. So it checks only the prefix, ending in "已被删除(sa, ", through startsWith inside QVERIFY2, and prints the real text when it fails. That fixes the account, sa, and the format up to the varying part. The rest of the sequence stays as it is: the refresh, then the empty result set.